The stream-decode timing tool prints a single number: the median decode speed in MB/s, measured by the wall clock. On a shared machine the load of other processes stretches wall time, so that figure jumps about between runs and is a poor basis for comparing library builds. I want the tool to also report a speed based on the time the decoding thread itself spends on the CPU. That figure is less disturbed by the neighbours. The wall-clock figure should stay as it is, printed first on the same line.

Right now `main` compresses the file once and then runs the `DecompressStream` loop `runs` times. Each run is timed with `std::chrono::steady_clock`, the run is checked against the original data, and `took.count()` goes into `seconds`. At the end the code sorts `seconds`, takes the element at `size() / 2`, and prints `data.size()` divided by that time and by 1e6 with one decimal. Wall time is the only clock, so any contention on the machine goes straight into the result.

For a less noisy measure I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. I want the thread clock rather than `std::clock()`, which counts CPU time for the whole process. Decoding runs on the calling thread here, so the thread clock covers exactly the work being timed. This needs `clock_gettime` from `<time.h>`, which means a POSIX platform. That's acceptable for a benchmark tool, though it does limit where the tool builds. I'll read the CPU start right after the steady_clock start and the CPU end right after the steady_clock end. The two measurements then wrap the same work. I'll store the CPU durations in their own vector, `cpuSeconds`.

Two vectors now need a median, so I'll pull the sort-and-middle logic into a small helper that takes its vector by value and sorts the copy. It keeps the same `size() / 2` pick as before, so the wall figure comes out the same way. Both vectors get exactly one entry per run, but the CPU time is pushed before the verification check, which returns early. That only matters when the tool exits with an error. The helper indexes blindly, so an empty vector would be a problem. It only stays non-empty because `runs` is at least one. I should confirm how `runs` is parsed and whether zero can get through.

The output changes from one number to two, separated by a space: wall-clock MB/s first, then CPU MB/s. Any script that reads this output probably expects one value and needs a look. The header comment has to describe the second figure. To check it, run the tool on a file and confirm the line has two numbers. On an idle machine the CPU figure should be close to the wall figure and usually no lower, because CPU time cannot exceed wall time for a single thread.